Struct field lists in v7.3 files written the way h5py stores numpy bytes come out wrong. These are MATLAB_fields attributes made of null-padded one-byte strings. Every character is read back as a null, so the field names are lost. They should read as correctly as the null-terminated lists that MATLAB and matio write, so such files load with their real field names.

Today fieldList reads the MATLAB_fields attribute, a VLEN of one-byte characters. When the stored base type is a string, it converts into an in-memory type copied from H5T_C_S1 with size 1, which is null-terminated. That works for MATLAB and matio, whose lists are null-terminated too. For a null-padded stored character, though, HDF5's conversion to a null-terminated string of size 1 leaves room only for the terminator, so each letter becomes '\0'. Instead of writing a custom conversion, I read the string in its own type. I copy the stored type, which keeps its padding and character set, and only set the size to 1. The existing check that the stored size is 1 stays, and non-string bases still go through H5T_NATIVE_SCHAR.

The test helper restyleMat73 with ClassStrings::NullPadded also has to rewrite each MATLAB_fields as a VLEN of null-padded one-byte strings, as h5py does. A test should then check that structs in such a file read with the right field names, in order.